The test suites hard-code the bench's click points: the valve centre at (280, 160), the right branch's grab strip at x 371, the strip's reach of 10 px, the back buffer's 21-px client offset and the ruler's 24 px per cm. These copies sit scattered across files. If the layout moves, the tests drift apart and end up aiming at empty pixels. All the tests should take these points from one shared place, so a layout change means one edit.

In the random user-event generator, OnValve builds points around a literal (280, 160) with a radius of up to 25. OnStrip draws x uniformly from 361 to 381, which is the strip |x − 371| < 10 plus the column just outside each edge. The other suites repeat the same numbers. The actions, clock and practical tests click at 280, 160 and at 371, and the pixel helpers add 21 to back-buffer coordinates. I'm collecting these into a shared support header, BenchPoints.h, with client-space constants such as Client::kValveX, kValveY and kStripX, X() and Y() helpers for the offset, and Bench constants for the grab-strip reach, the ruler scale and the mercury axes. The tests could each keep a local constant instead, but then the copies could still drift apart.

For the generator, OnStrip must keep the same range, kStripX ± kGrabStripReach. That only holds if the reach is 10 and Uniform is inclusive at both ends, so the edge columns still get sampled. I'll also rewrite the comments so they no longer spell out the raw numbers. Each test should still hit the same pixels as before. The existing assertions on valve state, page and tube position cover this, so no new test is needed.